Several form units each define their own private copy of the same small helper. It sets a widget's object name and returns the widget. The copies sit in anonymous namespaces in the leave form, the bulk leave form, the bulk annual-leave entitlement form and the plan settings form, and probably in others too. That duplication is easy to let drift and tedious to keep in step. The helper should live in one shared place that every form can include, and each form should build its widgets with the same names and behaviour as today.

Right now TIzinForm's constructor relies on a file-local template, adli, in an anonymous namespace. It takes any widget pointer, calls setObjectName with a QLatin1String of the given name, and returns the same typed pointer. The constructor then assigns the result straight to members like BaslangicTarihEdit, IzinTipiEdit, CumartesiBox and TamamButon. The same template sits word for word in TTopluIzinForm, TTopluYillikIzinAtamaForm and TPlanForm. In the plan form it shares its anonymous namespace with SecenekleriKoy. There is nothing wrong with the helper itself; the problem is only that it is copied.

I'll put a single template in a shared core header, FormParcalari.h, name it Adli, and include that header in each unit. I'll keep the signature the same: a template on W that takes a W pointer and a const char name and returns a W pointer. That way call sites keep their exact types, and calls like Adli(bordroSayfasi(), "BordroTanimTab") still work on whatever those page builders return. Since it now lives in a header, it must be inline or a template, and a template already is. I considered leaving it file-local under a new name, but that keeps the duplication. A free function fits better than a FormBase member, because the plan form also passes widgets that don't belong to the form directly. In this file the change is only the include, deleting the anonymous namespace block (which holds nothing else here), and renaming each call. In TPlanForm the namespace has to stay because SecenekleriKoy still lives in it.

The behaviour that matters is the object names, since lookups or saved settings may depend on them. A test should build TIzinForm and use findChild to check that children like "BaslangicTarihEdit", "IzinTipiEdit" and "IptalButon" exist with the expected types. I also need to check that no other unit still defines its own adli, or a conflicting Adli, that would clash with the shared one.